The tests compare sorvane_last_error() against bare integers such as 0, -1, 3, 7 and 8, with comments added to explain what each number means. That is hard to read, and it breaks silently if the codes are ever renumbered. The tests should compare against the library's named error codes, so that each check states plainly which outcome it expects and stays tied to the library's own definitions.

In this file the growth tests check the last error after three things: a sibling walk, freeing a set of texts, and destroying a set of roots. Each check compares against a literal. After the walk it expects 8, with the comment "no more nodes". After the frees or destroys succeed it expects 0. A second free of a buffer that is already freed expects 7, "no such buffer", and a second destroy of a root that is already gone expects 3, "no such root". The comments carry the whole meaning, and nothing ties the numbers to the library. The save tests in other files have the same habit. They use 0 for success and -1 for a refused or failed save, and they are being moved to SORVANE_ERROR_NONE and SORVANE_ERROR_UNKNOWN.

I plan to replace each literal with the matching named constant: SORVANE_ERROR_NONE, SORVANE_ERROR_NO_MORE_NODES, SORVANE_ERROR_NO_SUCH_BUFFER and SORVANE_ERROR_NO_SUCH_ROOT. Once the names say what they mean, the comments that only explained the numbers can go. I still need to check that every one of these names exists in the public header with the value the tests use today. If a name is missing or has a different value, the tests would change what they check instead of just how they read. The checks stay in the same places after the same calls, so they still confirm three things: that the sibling walk ends on its own code, that a clean batch leaves no error set, and that a double free or double destroy is refused with its own code.